The scheme can only be seen in a browser on the built-in demo page. The command line can already put the rules into a copy of one's own HTML page, but the editor's Extras menu cannot. Users want an "Auf eigener Seite ansehen…" entry there. It should offer HTML pages in an open dialog and show the chosen page in the browser with the current scheme applied. The page on disk must stay untouched. A file that is not a page should give an error box and open nothing, and Abbrechen should do nothing.

Today the extras tests find menu entries by position in the shared contextMenuEntries list. For example, contextMenuEntries.at(2) means "Im Browser ansehen", at(3) means "Kontrast prüfen" and at(4) means "Heutige Browser einstellen…". The new entry "Auf ei&gener Seite ansehen…" goes into that list right after "Im &Browser ansehen". That shifts every later index by one, so "Kontrast prüfen" would be triggered where a test means the options dialog. Rather than renumber every call, I want each test to name its entry by its literal text. A later insertion then cannot quietly retarget a test, and the tests read better. The list itself stays as the menu's canonical order, which the menu-letter check relies on. That check becomes "febgpncswlm", with the new "g" between "b" and "p".

The feature itself reuses the preview machinery. The studio window already gets a showOnOwnPage that runs an open dialog and hands the chosen file to m_browserPreview.showOwnPage together with the document. The editor form probably needs the same wiring: an open dialog with its own filters and a call into the same preview object. That form code still needs a look, so I pin the behaviour down from the test side. The dialog must be of kind Open, with the filters "HTML-Seiten (*.html *.htm *.xhtml)" and "Alle Dateien (*.*)". The studio uses "(*)" for the second filter, and the test keeps the form's own form of that filter.

The data rows cover the three outcomes. The first is a real page saved in windows-1252, with no charset declaration and a stylesheet link. The copy must start with a base element pointing at the page's own folder, placed right after the head's opening tag, so that site.css still resolves from the copy. The original title and link follow unchanged, then a style block ends up last in the head before the closing tag. The umlaut bytes must pass through untouched rather than being re-encoded, which is why the row uses raw \xFC and \xF6. The face colour 0x00336699 must appear as "scrollbar-face-color: #963;". The second row is Abbrechen, which gives no URL and no error. The third is a PNG header full of null bytes, which must produce exactly the error "Die Seite "%1" ist keine HTML-Seite: Sie enthält Nullbytes wie ein Bild oder ein Programm." with the path filled in, and open nothing.

Refusals go through the host's error channel, never through the message boxes, so m_host->messages stays empty in every row. That is asserted before branching.

Where the copy lands matters. It must be named eigene-seite.html and must not sit inside the site folder, so the user's directory gets no stray file. It must share the folder that "Im Browser ansehen" uses, which I check by triggering that entry afterwards and comparing paths. Resetting the form must delete the copy, because the preview folder goes with the window. The original file's bytes must equal what was written, both right after the copy is made and after the form is gone.

Elsewhere, the head-placement tests gain rows for a charset meta that comes after a viewport and a title, and for a link that comes before the charset, where base goes first. The CLI's duplicate-"--on" check now comes after the missing-argument check, and its help text shortens. Those live in their own tests. Here I only need the form-level behaviour and the shifted menu order.